Failure reporting is inconsistent across the core file operations used by the update dialog and the command-line tool. Some calls return an empty-or-not error string. Others return a struct with an error field next to the data. Each caller has to remember which convention it is dealing with, and it is easy to read data that is only half valid. We want saving the Ethernet update job, appending to and reading the update log, reading files and building images to report success or failure in one uniform way. Callers should keep showing the same messages as today.

Right now the dialog's `writeEthernetJob` treats an empty `QString` from `saveEthernetUpdateJob` as success. `handOffEnded` does the same with `appendUpdateRecord`. `showHistory` reads an `UpdateLogRead` whose `error` field must be checked before its `records` can be trusted. The CLI mirrors this, and `readWholeFile` and `buildAndSaveImages` carry their own data-plus-error structs. These functions now return the project's `Result` type. So the dialog has to test the result for truth, take the message from `error().reason`, and, for the log, bind a reference to `*read` once the failure branch has returned.

I'm not adding conversion helpers in the dialog that turn a `Result` back into a string. That would only preserve the old ambiguity. The messages passed to `dialogs->error` and to catalogue entries 1146 and 1147 stay exactly as before; only where the reason text comes from changes. In `showHistory` I keep the name `log` for the unwrapped value, so the rest of the function that builds the `FUpdateHistory` box can stay as it is.

Every caller of these functions has to move together: the CLI's build, decode, update and log commands, `beginUpdateRecord`, and `appendUpdateRecord`'s own read of the existing log, which should forward the read error through `failure`. The tests need a small helper, `errorOf`, that turns a result into an empty-or-not string. That lets the existing assertions keep checking that an unreadable log is never replaced, that appends are whole lines, and that a full log rolls into the older generation.